The rule that turns a search's final step into an outcome is written twice. The single-pass scan has one copy, and the half-split search's second half has another. Keep one definition that both paths share, so the two cannot drift apart as the outcome rules change.

Today GoOnAsTheSecondHalf waits on half.grown until the half has ended or grown past next. When it runs out of spans, it switches on *half.end. On Deadline it returns true with half.linesLeft and the summed runaways. On Failed it returns an empty outcome. Any other step gives true, zero lines left, and the runaways. RegexScan::Outcome carries the same switch, built from LinesLeft() and runawayLines_. The two copies match now, but nothing keeps them matched.

I'll pull the switch out into a free function that takes the step, the lines left and the runaway count. I'll declare it next to RegexScan so the second-half code can call it with its own figures. Making it a RegexScan member would not work, because the second half has no scan object. RegexScan::Outcome then only passes LinesLeft() when the step is Deadline and zero otherwise. That is harmless, because the other branches ignore that value anyway. Tests should check that, for each of Deadline, Failed and a normal end, the second half's outcome still equals what a single scan would return.